The dated scorer integrates the species slices one at a time for all gene nodes. When a species tree's branch times contradict its shape, a daughter branch is alive at or before the slice where its parent ends. Parents then read their children's branch-top values before those values are final. Such trees should get the same result that integrating each gene node's whole history in turn would give.

Today each gene node owns one slot in the arena that holds only the current slice's vectors, and it has a single scale exponent. `start_slice` adds the speciation split from `left_top`/`right_top` under `source_shift`. That is correct only if every child top a parent reads at a slice start is already final. That holds when each daughter first appears strictly after the slice in which its parent branch ends. When it does not hold, order matters. I can detect the bad case once, in the constructor, by taking each branch's first slice and checking every non-tip end against it. I keep the cheap slice-by-slice path for normal trees and switch only the bad ones to node-by-node order.

In node-by-node mode a slot must hold a node's whole history. That needs per-slice rows and sums offsets, which are probably `trajectory_offset`/`sums_offset` on the model, and a per-node, per-slice exponent. The split then needs its own `split_shift`, separate from `source_shift`. Tests should check that a contradictory tree scores the same as a reference computed node by node, and that consistent trees still score as they did before.